A read through a link has no way to tell whether it should use that link's column subset set up by DRV_CRESEL. The for cursor (flag 0x10) should use it whenever one exists. The read cursor should use it only when the DRV_CRESEL flags byte had 0x80. Without this, the select list cannot name only the chosen columns.

Right now sql_sellist takes a `subset` argument, and each caller has to work out for itself whether the link's subset applies. The rule is the same everywhere. If the link has no subset unit, there is no subset. If there is one, the for cursor, marked by flag 0x10 in the request flags, always uses it. The read cursor uses it only when the link's `sel` flag is set, which DRV_CRESEL sets from 0x80. I want that rule in one declared helper, next to sql_sellist, rather than repeated at every call site.

The helper reads st->fsr->links[link]. A link outside 0 to kFsrLinks-1 returns 0, and so does a link whose unit is null, for example after TT_DELSEL has released it. Note that the fsr links start at index 0, while sql_sellist's SqlLink check starts at 1. A test should create a subset with 0x80 and confirm the helper returns 1. It should check that sql_sellist names only the subset's columns in order, QTY then NAME. Finally, after DELSEL, the helper should return 0 even with flag 0x10.